The tests for the N6 linearization page and the N6 test page check that rows and fields refused by the device keep their error mark, but nobody can see what the user sees then. Reviewers want a saved picture of each of these states, for visual review.

In the write-all test for the linearization page, a row held back because the device lacks the full scale survives a read-back. The test checks this through the message box text, the field texts "30" and "12", and the error state of the HART control for index 1317 + 2. All of that is numbers and strings, so a regression in how the mark is drawn, such as wrong colour or a hidden row, would pass unnoticed. I want to capture the page at the point where the comment says the typed row is still there and marked. I plan to call SaveScreenshot with a descriptive name, and pass ShowPage<CN6Page>(N6_PAGE_LINEARIZATION) so the page is actually shown before it is grabbed.

The test-page test gets the same treatment. It takes its picture right after the refused currents are checked and before the field is typed into again. At that point the error mark is still on the field. The names should be unique so the files don't overwrite one another. The screenshot adds no assertion, and the existing expectations stay as they are. I still need to confirm that SaveScreenshot and ShowPage are available in both fixtures.